The band encoder computes each band's Adler-32 and CRC by calling zlib directly, casting the results to 32 bits at every call site. Checksum computation should go through one shared place so every part of the PNG writer uses the same behaviour and types.

Right now encodeBand calls adler32_z with 1L over the filtered bytes to get band.adler, and crc32_z with 0L over the band's data to get band.crc. Both results come back as zlib's unsigned long and are cast to std::uint32_t by hand. The seed values are longs, and the encoder is tied directly to zlib's API. The lengths are size_t, which the _z variants already accept. I want these checksums routed through small helpers, adler32Of and crc32Of, declared in a StreamChecksums header, that take and return 32-bit values. That way the cast and the seed types live in one place. It also leaves room to swap in a faster implementation later without touching the band code.

The seeds stay the same: 1 for Adler, 0 for CRC. Whatever combines band checksums later probably still needs a look so it uses the same helpers. The header must be written with the new functions declared. A test should compare the helpers against zlib's results on empty, small and large buffers, including lengths above 4 GiB if that is feasible. It should also check that an encoded image's zlib and IDAT checksums are unchanged.